Picking a file that is not a regular picture, such as a named pipe, can hang the program. The print dialog, for example, waits in open() for good. Every place that reads or measures a user-chosen picture should refuse such files at once and carry on as it does for an unreadable picture.

In frmAssiVorschau::Preview1anBildgroesseAnpassen the picture size comes from QImageReader(q(Filename)).size(). That opens the file directly, so a FIFO or similar special file can block it. The same direct reading appears in frmAssi7::bild, frmDrucken::BildLaden, HauptfensterBefehle::HintergrundbildLaden, the type list in the positions page and frmKalkEinstell, where QPixmap is built straight from a path. I don't want to add checks at each call site. Instead I route all of them through one shared helper in ui/common, Bilddatei, with Lesen for the image (optionally with a reason) and Groesse for the size.

Here I only swap the size call and drop the QImageReader include. An invalid or empty QSize already disables the scrollbars, so a refused file acts like a missing picture. I should still check that Groesse returns an invalid size on refusal. A test should pin down that choosing a pipe returns promptly and leaves the previous picture in place.